Removing a channel from the emulated host takes time that grows with the number of channels. Each call to `removechannel` scans the whole list to find the pointer. A module that empties a long channel list one entry at a time, as a configuration load does, therefore does quadratic work. The lookup should take constant time. Removal from anywhere in the list must keep the remaining channels in their original order. Removing the same channel twice, or passing null, must still be refused cleanly. Channels added after removals must appear at the end, and lookups by name must stay correct.

Today `ModuleRecorder::removechannel` runs `std::find_if` over `host_.channels_`, erases the iterator it finds, sets `removed_` and drops the host's reference. `addchannel` pushes onto `channels_` directly, and `getchannel` and `getchannelcount` index that vector directly. So the recorder reaches into the host's storage in four places, and each removal is a linear search followed by a vector erase. Emptying the list from the front is quadratic.

I want the host to own the bookkeeping. `attach` takes the host's reference. `member` answers "is this one of mine?" with a hash lookup. `detach` marks the channel removed, takes it out and releases it. The recorder then only reads `channels()`. Keeping a hash index alongside the vector is a natural first idea, but the erase cost would remain, so the list probably has to tolerate gaps and compact them lazily. Ordering and indexing through `channels()` must then never expose a gap. A null channel and one already removed both come back as `nullptr` from `member`, which keeps `E_UNEXPECTED` and the "null" / "unknown channel" record text as they are. `host.removeChannel` and `host.channel(name)` need to agree with the same structure. `removeChannel` should return false for null.

The test should remove channels from the middle and both ends and check the order of the survivors through `getchannel`. It should hold an extra reference on one removed channel, so a second removal is refused rather than touching freed memory, and confirm that the channel reports `removed()`. It should add a channel after the gaps and check that it lands last in `channels()` and is found by name, while a removed name is not found. Finally it should drain the list from index 0 and check that `channels()` ends empty. I'll switch off call recording so the test measures only the channel bookkeeping.